The scripted SNMP test agent can only refuse every open attempt, which makes it impossible to test a client that is rejected under one community and accepted under another. We want a per-community open refusal, so that tests can cover community fallback and retries against a single agent.

The scripted agent already records open attempts through scripted::openCount, and the FailedOpenAndUnknownAgents test relies on a failed open leaving the client unconnected. What it probably lacks is a way to refuse an open only for a chosen community. I plan to add a set of community strings to the agent's script, openFailsFor, that open() checks before succeeding. A single all-or-nothing failure flag would not let one agent accept "public" and reject "private", and that mixed case is the one that matters.

A refused open should still count as an attempt, just as it already does for the other address. The test sets openFailsFor to {"private"} on kAgent. It expects the open with "private" to fail and the open with "public" to succeed, and then closes the client. The final openCount for kAgent therefore rises from 1 to 3, which shows that both new attempts, the refused one and the accepted one, are counted. An empty set should leave today's behaviour unchanged.